Several sources in the solver and its tests do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The code should be reformatted to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

The error reporter source has two spots the formatter wants written differently. First, QrcErrorReporter::emit streams "Solver Error" and the " : " separator on one line, and the formatter wants to break that chain across two lines. Second, QrcErrorReporter::fatal has its std::abort() call on the same line as the signature, and the style puts the body on its own lines. The test files have EXPECT_DEATH calls, constructor initializer lists and nested QrcOr/QrcAnd expressions that run past the column limit, and these need wrapping. I should run the formatter over the whole project and avoid fixing lines by hand, so the result matches what the format check expects.

The main risk is changing meaning by accident. Splitting a stream chain or a call across lines is only whitespace. The death-test regexes must stay byte-identical, because they pin the exact stderr text, for example "Solver Error : QrcFail : fail not in a Solve". The existing tests are the check here: they should pass unchanged, and no new test is needed for a pure formatting pass.